Drawing a K-Code symbol fills its whole symbol outline, which can contain a very large number of separate figures, with a single path fill, both on screen and when rendering the symbol bitmap. Filling one huge path of many figures in a single call is probably much slower than it needs to be. Symbol drawing should get cheaper while the result stays the same: identical pixels without antialiasing, and only faint differences at shared edge pixels with antialiasing. Holes such as rings and overlaps must stay empty.

Today `KCode::Draw` and `KCode::RenderSymbol` both pass `placed->symbol` straight to `painter.fillPath`. The symbol is one path made of many small figures, and filling it in a single call probably makes the rasteriser work on the whole outline at once, which is where the cost comes from. I want a helper, `FillPathByFigures`, that splits the path into groups of figures and fills each group separately. Both call sites switch to it with the same colours they use now.

The obvious shortcut of filling each figure on its own is wrong. The paths here use the alternate fill, so a ring's inner contour cuts a hole and two overlapping squares leave their overlap empty. If figures that overlap or contain one another land in different fills, those holes get painted. So grouping has to keep any figures whose areas interact together, and separate only figures that are truly apart. Figures that only touch are an edge case. With aliased rendering each pixel belongs to exactly one fill, so splitting must not change anything. With antialiasing, two fills that both partly cover a pixel blend differently from one fill, so small differences along shared edges are expected and acceptable. Large differences are not.

The test should build a path with many side-by-side bars of mixed widths, one of them shifted by one unit, a rect-in-rect ring, an ellipse, and two overlapping squares. It draws the path once with `fillPath` and once with the helper under several scales, rotations including 90°, and an off-grid translation, in both aliased and antialiased quality. It checks that something is actually drawn. For aliased output it requires zero differing pixels. For antialiased output it requires no pixel whose grey level differs by more than 64.